Several CLI test files carry their own copy of the same scaffolding. There is a small struct for a run's exit status, standard output and standard error, code that feeds an input stream to the CLI and collects both outputs, and, in the address tests, a converter to code page 932 with CR LF line ends. The copies can drift apart, and each new test file has to write them again. I want one shared way for tests to run the CLI on a given input and get the three results back, and one shared CP932 CR LF converter. Every existing test should check exactly what it checks today.

Today the CSV input test fixture defines its own `Result` struct with `status` (defaulting to -1), `out` and `err`. Its `run` helper puts `-q`, `-d` and the temp directory in front of the arguments. It wraps the input in a `PieceBuf` so the input arrives `piece` bytes at a time, with a default of `1 << 30`, and builds an `std::istream` over that buffer. It then makes two `ostringstream`s, calls `runCli(args, in, out, err)`, and copies the status and both strings into the struct. Apart from the `PieceBuf` wrapping, none of that is specific to CSV input. Any CLI test that wants a status plus captured output needs the same steps, so this is probably one of several copies.

I plan to move the capture into a shared test header, `cli_run.h`. It will hold a `CliResult` type with the same three fields and a `CliRunOn(args, in)` function that takes arguments and an already built input stream and returns the result. Taking a stream is the right boundary, not taking a string. This fixture needs its own stream over a `PieceBuf` with a chosen piece size, because that is how it drives input split across reads, such as the 4096-byte and 3-byte cases. A string-taking helper would drop that ability or force a second overload. So the fixture keeps building the `PieceBuf` and the `istream`, and hands only the stream over. The `buf` object lives in `run`'s frame for the whole call, so the stream stays valid while the CLI reads from it.

The fields have to keep their names and meaning, `status`, `out` and `err`. Every assertion here reads them directly, for example `r.status`, `json.out` and `named.err`. The shared type should probably also keep the -1 default for status, so a result that was never filled in cannot pass as success. The shared header will have to include whatever declares `runCli`, which lets this file drop its direct include of `cli/cli.h`. This file still uses `std::istringstream` itself, so its stream includes stay.

The same idea applies to the address search tests. There `cp932WithCrLf` turns each `\n` into CR LF and then calls `EncodeCp932`. That is the shape the postal business list ships in, and other tests may want it. It becomes a shared `Cp932WithCrLf`, probably next to `EncodeCp932` in the fixtures header, which the address test and this file already use. The address test's fixture setup then calls the shared name when it writes `JIGYOSYO.CSV`. Its definition has to keep the same behaviour: a CR goes in before every LF and nowhere else, and encoding happens after the line ends are converted.

The rest of this file is mechanical. Every `const Result` becomes `const CliResult`. Because the type name is longer, a few calls now run past the line limit and need rewrapping, for example the `town` run in `OneBadByteLeavesAUtf8FileUtf8` and the `wide` run with fifteen mebibytes of commas. I will leave the arguments, inputs and piece sizes alone and change only the layout.

No behaviour changes, so no new test is needed. The existing suite is what has to hold, and the cases that depend on where reads split matter most. These are the UTF-8 file with one bad byte read in 4096-byte pieces, the lone-CR records read three bytes at a time, and the byte order mark alone at piece sizes 1 and 4096. I also need the run that stops on a record that never ends, with status 1 and the first two rows already written, to come out identical. For the address tests, the business list has to still open and the searches have to give the same codes.